Importing an EFD text file that contains lines with no record (an empty line, or one holding only spaces or tabs) gives wrong results. A common case is the empty line an editor leaves after 9999. The import bar's total counts these lines, and the import loop treats them as records. Such lines should be passed over. The user should be told once, in an informative message, how many were ignored and at which line numbers. Progress should track records only, so the bar ends at its total. This should also hold when the input path is not a regular file.

Right now CountLines counts every line ending: CR LF, a lone LF or a lone CR each end one line, and a trailing line without a break counts too. An empty line between records therefore adds to `total`. ImportFile then runs each non-empty line from `reader.Next` through SplitBars and the staging path, whatever the line holds. It also reports progress with `n`, the file's line number. A blank line is counted in the progress instead of being skipped. The checker's own test has the same complaint: an empty line inside Block 0 made the 0990 count wrong and was flagged as not starting and ending with a bar.

My fix is to skip blank lines in both places under one definition. The checker side already has IsBlankLine, which ReadFirstLine uses to pass over leading blank lines, so I call it in the import loop rather than writing a second test. When a line is blank I bump `blankLines` and keep its line number if fewer than CheckReport::kMaxBlankListed have been kept, then `continue`. The `records` counter increments only for lines that hold content. `n` stays the file's line number, so any message that quotes a line still points at the right place in the file.

CountLines has to agree with this, or the bar stops short of its total. I rewrite it around a single `filled` flag. Any CR or LF ends the current line, and that line counts only if it held a character other than a space or a tab. The old `prevCr` bookkeeping for CR LF goes away. The LF after a CR closes a line with nothing in it, and that empty line was never filled, so it doesn't count. A trailing line without a break counts when it is filled. I'm assuming IsBlankLine treats exactly spaces and tabs as blanks, and I need to confirm that, because if the two definitions diverge the bar ends early or late. Progress then reports `records` against `total`.

After the import I show one informative message naming the file, the count, and the listed line numbers. LineNumbersText formats the list and appends ", ..." when more lines were skipped than were kept. The message is suppressed when `m_Restaging` is set, following the same convention as the rename notices. This way the user sees it once and not on every re-stage.

I also replace the directory check and fopen in OpenInput with OpenRegularFile, the same helper ReadFirstLine now uses. A FIFO or a device would stall CountLines or the reader, so only regular files get opened. That way the counting pass and the reading pass accept and refuse the same paths. `why` still carries the reason, and CountLines still returns 0 on failure.

For tests, the edge cases to cover are an empty line after 9999, an empty line inside Block 0, and a line of spaces and a tab. I also want a mix of CR LF, CR and LF endings, and a trailing blank line without a break. The checks to pin down are that CountLines equals the number of records, that progress ends at that total, that the listed numbers are the file's own line numbers and are capped at kMaxBlankListed with the ellipsis, and that no message appears while restaging. A file made only of blank lines should import nothing and count 0.